Two data-driven tests in the window search and Quick Look suite each declare the same view-mode column and the same three rows (icon, list, column) by hand. Their row names are long descriptions that also differ between the two tests. The tests should share one short, consistent set of per-mode rows, so that a new mode or renamed mode is updated in one place and failures read uniformly.

Both resultsReachEveryBrowserUntilTheFieldIsEmptied_data and arrowsStepThroughTheShownItems_data add a "mode" column of ViewMode and push ViewMode::icon, ViewMode::list and ViewMode::column. The only difference is the row labels. One test uses phrases like "typed in the icon view". The other uses "icon: a row at a time" and "list: one at a time", which describe expected behaviour rather than name the data. The duplication invites drift: adding a mode to one table and forgetting the other would go unnoticed.

I'll put a small free helper, addViewModeRows, next to the other file-local helpers such as typeText. It declares the column and adds rows named simply "icon", "list" and "column", and both _data functions call it. I prefer this to a macro or a shared base fixture because QTest data functions just need addColumn and newRow called in the current data context, so a plain function is enough. The column name must stay "mode", since the test bodies fetch it with QFETCH. Renaming the rows changes the labels in test output and in any command-line filter that selects a row by name, so that probably deserves a quick check. The set and order of modes tested stays the same. I'll run both tests to confirm all three rows still execute and pass.